The scanner benchmark cannot yet show what grouping outcomes into shared transactions actually saves. It reports time, CPU and memory for the daemon, but says nothing about how many bytes the daemon writes per outcome or how many syncs it issues compared with a daemon that commits each outcome in a transaction of its own. When a one-per-transaction build of the daemon is given via RVX_BENCH_SCANNER_ONE_PER_TRANSACTION, the benchmark should run it alongside the normal daemon on the first scenario. It should report bytes written and syncs per outcome side by side, with goals, so that the benefit of grouping can be seen and checked over time.

Today the benchmark already has one optional comparison daemon. When RVX_BENCH_SCANNER_WITHOUT_INSIGHT names a daemon built without the insight tables, each round also runs the first scenario with it. The results go into plainRuns and are printed as a with/without table using medians. Separately, and outside the timed rounds, a run with a sync counter produces `counted`, because the counter's own cost would spoil the timings. I want the same arrangement for a daemon built to commit each outcome alone, named by RVX_BENCH_SCANNER_ONE_PER_TRANSACTION. Following the existing pattern keeps the harness uniform and means the two runs see comparable disk conditions: oneEachSettings copies fastSettings and changes only the scanner path.

Sync counts are the easy half. RunFigures already carries syncs, so I can make one more counted run with oneEachSettings after the timed rounds. This happens only when a counter is available and the variable is set. Bytes written are missing, so RunFigures needs a writtenBytes field that defaults to -1, meaning not measured. The natural source is wchar in /proc/<pid>/io, which counts everything the daemon passed to write calls, covering the store's log and its write-back at checkpoints. That needs a WrittenBytes(pid) helper that parses that file and returns -1 if the key is absent.

The subtle part is timing. The store probably writes its last checkpoint when it closes, after the final outcome. Reading /proc before the daemon exits would therefore miss those bytes. Once the daemon is reaped, though, /proc no longer has it. So after the SIGTERM, RunScanner should wait with waitid using WEXITED|WNOWAIT and retry on EINTR. That leaves the process a zombie whose io file is still readable. It reads wchar, and only then does the existing Reap run. I am limiting this to uncounted runs. Counted runs go under a sync counter, which likely changes how the child is traced or waited on, so they leave writtenBytes at -1. The bytes figure is therefore taken from the timed runs, fastRuns.scanner and oneEachRuns, and the sync figure from the two counted runs.

In the report, the new block prints only when oneEach is set, with the columns labelled "groups" and "one each". Bytes per outcome has a goal of "<= 1024 B". The syncs-per-100-outcomes row has a goal of "<= 0.05", prints to three decimals, and appears only when a counter exists; otherwise both syncs values would be -1 and the row would be meaningless. CPU per outcome and outcomes per second are included without goals, for context. Both lambdas divide by r.outcomes. A run that recorded zero outcomes would give inf or NaN, which I expect RunScanner to prevent, but it needs a look.

Another thing to check is that /proc/<pid>/io is readable for our own child in the environments where bench/run.sh runs. If it is not, WrittenBytes returns -1 and the row shows a negative ratio input instead of failing loudly. A check in the row helper for negative values may be worth adding later. The file's header comment also needs a sentence documenting the new variable beside the insight one.

For testing, I would run with the variable unset and confirm the output is unchanged. Then I would run with it set and check three things. The "one each" syncs should come to about 100 per 100 outcomes, while "groups" stays near the goal. Bytes per outcome should be positive and should be larger for the one-each build. And the daemon should still end cleanly after the unreaped wait, with Reap succeeding on the zombie.